Two things in the main scan window behave wrongly today. First, when the user stops a scan before it has found anything, the program still shows the "good news" message, implying the system is clean. It also wipes the problems that earlier scans left unresolved and resets the counter. A stopped scan proves nothing, so the stored problems and their count should stay as they were, and no good news should appear. Second, pressing Enter or Escape in the main window ends the program outright. A habitual keypress must never quit the app.

Today, in ScanCommand, once the progress window returns and the scan has started, the code checks only whether GetTotalFound() is below one. If so, it clears the unresolved problems, refreshes the count and calls ShowGoodNews(). Otherwise it opens the results. It never asks whether the scan ran to the end. A user who presses the stop button during the first section gets a total of zero. That erases the stored problems and brings the good news on top of the progress window's own "interrupted" message, which is plainly wrong.

I will reorder the branches. Any finding still opens the results, because even a partial scan's findings are worth showing. Only a scan that completed and found nothing may clear the store and report good news. A stopped, empty scan does nothing more: its window has already said it was stopped. This relies on m_progress.ScanCompleted(), which I still need to confirm tells a stopped run apart from a finished one.

The keyboard issue comes from OnOK and OnCancel both calling EndMainDialog, so Enter or Escape tears down the dialog and removes the tray icon. The dialog has no default button, so Enter is normally pressed while some control has focus. I want Enter to act like a click on the focused control when that control is an enabled button-class child of this window. Otherwise Enter does nothing. Escape should behave like the close button minus the exit. When ShowInTaskbarOnClose is true it hides the window; otherwise it is ignored. I will pull the hide step out of CloseButton into a helper that reports whether it hid the window. CloseButton then uses it and exits when it returns false, and OnCancel just calls it. The system close message (Alt+F4, the taskbar) also needs to go through CloseButton, so I will handle WM_CLOSE explicitly rather than let it fall through to the cancel path.

One side effect: end-to-end tests that quit the program with Escape will now fail, their wait for the exit timing out. They should quit through the tray menu's exit command instead, posting ID_TRAY_EXIT the way the restart helper does. The exit code they expect on that path may differ from what Escape produced, so I need to check each expectation.

For the unit test of the stopped scan, the progress dialog is modal, so the click has to come from the same thread's message loop. A thread timer that waits until the progress window is shown and then posts BM_CLICK to its stop button does that. It should kill itself after one click and be cleaned up when the test scope ends. The test seeds a stored count of 12 and a scan that starts a section and keeps running. It then expects only the Italian "interrupted by the user" prompt, zero clears, the label still reading "12 Errori di Registro", and nothing opened.

The keyboard test rewrites the old Escape test. With ShowInTaskbarOnClose false, Escape must leave the window visible. With it true, Escape hides the window, and the tray's open command brings it back. Then Enter, with focus on a section checkbox, should toggle that box to unchecked, since the boxes start checked. Throughout, the window, the tray icon and the process must all survive.